When the log's database file is damaged, empty, cut short or belongs to another program, the program either writes into it as if it were a new database, or says only "Неможу проверить наличие базы данных." It does not say which file is at fault or why. Errors from SQLite reach the operator as terse English driver text, so a full disk looks the same as any other fault. The operator should learn in Russian what is wrong and where. For a bad file, they should be offered a fresh database, with the old file kept on disk untouched unless they agree.

Today OpenDatabase creates the data folder and builds a new database only if no file exists. Otherwise it opens whatever file is there, then runs SetDurability, EnsureClusterTable, the GUID index and the oblast load. Any TKordvexError on that path collapses into the bare CannotCheckText, and a failed mkpath gets the same words. The operator gets no path and no reason. Everywhere a statement, commit or transaction fails, the exception carries only lastError().text(), which is SQLite's English wording.

The deeper trouble is what happens to a bad file. SQLite treats an empty file as a valid empty database. A foreign SQLite file opens without complaint, and EnsureClusterTable would then write our tables into someone else's data. So I can't wait for db.open() to fail. I have to look at the file before SQLite touches it for writing. I'll read the first 16 bytes and compare them with the "SQLite format 3\0" header, and I'll treat a zero-length file as its own case. Only a file that passes both goes to a separate check connection, with its own name and removed after its scope ends. That connection runs PRAGMA quick_check, which catches truncation and damaged pages, and then asks sqlite_master whether both CONFIG and LOG exist. If the file cannot even be opened for reading, I won't call it damaged. The normal open that follows will report the real reason.

When I find a fault, I won't delete the file or move it silently. I'll ask with ConfirmOkCancel, defaulting to Cancel. The message names the fault, the file and the name it would get: the original plus ".damaged-" and a UTC timestamp, so repeated incidents don't collide. On Cancel nothing is renamed, the operator is told the file is unchanged, and OpenDatabase returns false. On OK, any "-wal" and "-shm" files beside it move first. Left in place, SQLite would apply them to the new database. Any failed rename is reported by path and stops the open. After that, the existing "no file, so create one" branch builds the new database as it does now.

For error text I want one helper that maps the primary SQLite result code to Russian. The driver may report an extended code, so I'll mask nativeErrorCode with 0xff. The mapping covers full disk, I/O error, read-only, corrupt or not-a-database, busy or locked, and can't-open. The English text stays in parentheses, and anything unmapped passes through as English. Every place that now throws lastError().text() switches to it: ExecOn, the open in OpenDatabase and CreateDatabase, ResumeCommits, Commit, BeginAtomic and EndAtomic. The catch in OpenDatabase appends the native path and error.Text() to CannotCheckText, and a failed mkpath shows the folder.

Two cases need care. A file that fails quick_check through a query error still counts as damaged, and I'll include that error's text in the fault. Also, the header check must run before anything could create journal files, because a Cancel must leave no new files beside the original.

Tests should be data-driven over random bytes, a truncated copy of a real database of ours, an empty file and another program's database, each answered with OK and with Cancel. On Cancel the bytes must be unchanged and no files added. On OK the file must sit aside byte-for-byte and a new database must be open. For full disk, capping max_page_count produces SQLITE_FULL. A test should then assert that the message starts with the store's not-stored text followed by "на диске нет места", and that the log keeps exactly the QSOs stored before.